When a file is swapped for its new copy, NAME is first renamed aside. After that rename, the check that the aside file is still the one that was read cannot rely on its change time, because the rename itself updates it. So a chmod, chown, ACL edit or new hard link made just before the rename goes unseen. The swap should be undone in those cases too, because the copy was given the original's owner, group, permissions and ACL, and the original had a single name.

Right now `still_as_read` compares volume, index, size and modified time. It compares the change time only when `moved` is false, and it checks `still_alone` on the held file. Once `aside` is the renamed file, `moved` is true and the change time is skipped. Nothing then stands in for what that field used to catch, so a changed owner, mode, ACL or link count passes the check. The change time cannot be compared after the rename, so I compare those facts directly. `Stamp` gains the link count, and `AsRead` gains an access fingerprint taken from `platform::access_of` when the file is read. After the move, I require `links == 1` and a matching fingerprint.

The fingerprint comes from the held file when there is one and otherwise from the name. One hash is simpler than comparing ACLs field by field on two platforms. If the fingerprint can't be read, for example because the ACL is larger than the buffer, the check fails, which just undoes the rename. `access` defaults to 0, so every place that fills an `AsRead` needs a look, so that the fingerprint is really set. The header comment has to state the new condition. Tests should change the mode, the ACL or the link count of `aside` and confirm that the swap is undone and `incoming` is kept.